Some brace-initialized test cases in the serviceability test table pack the case name and the first two integer fields onto one line, while the rest of each entry spans several lines. That mixes two layouts in a single table. Reformat these entries to match the project's formatter output so the table reads consistently and stops producing formatting noise. Test behaviour must stay exactly the same.

Today `ServiceabilityChecksCarriedOutByTheirResults` builds a table of `Caso` entries. Where an entry carries a multi-line lambda, the first three members still share one line, for example "the rare set for the cracks", 0, 2. The formatter does not keep that packing once the initializer wraps. It puts each member on its own line. The single-line first case, "every set evaluated", fits and stays as it is. Related files in this sweep are reformatted the same way, probably as one formatter pass over the project, so I am bringing this table into line with them.

This is layout only. The names, integer values, lambda bodies and expected code lists ({21156, 21148, 21157} and the others) have to stay byte-for-byte the same. I could add clang-format off around the table, but that would hide the table from future formatting, so I won't. There is nothing new to test. The existing cases should still compile and pass unchanged, and a formatter check should now leave the file alone.